When the bill acceptor's type setting cannot be read at startup because the database does not answer, the module treats it as "no acceptor". It then settles an earlier run's pending notes as unresolved. Those notes should stay pending until a start that can read the acceptor settles them by its power-up status, once.

Today the load takes BILL_ACC_TYPE from GetParamIntForIP. That call gives 0 both for "no acceptor" and for a read that failed. FindStartupNotes then sees no connected acceptor and resolves the earlier run's notes with "no bill acceptor". The load will switch to ReadParamInt so a failure can be told apart. To test that case, the hooked test database needs a way to make a named setting go unanswered. I am adding a list of setting names to HookedDBSrv. Its ReadParamInt override returns -4 for those names, which the load logs as "the database did not answer". Its GetParamIntForIP override returns 0 for them, matching what that call gives for a failed read. Other names go to the base class.

Overriding both reads means the fake stays consistent whichever path the module takes. A return code for a refused name is a separate case I leave to other tests. The test should run past a minute's worth of polls with the type unanswered. It should check the load error line and the "left pending" warning, that no UNRESOLVED line appears, that CONFIRMED stays 0, and that no credit is given. Then a normal start should settle the note from its power-up status, with one row and 2000 credits.